The headless backend used for scripted test runs cannot simulate an input method composing text. The window and web backends now show what the IME is composing while the drill takes text, and let keys bypass the IME while it takes single keys. Tests need a key script notation for "the input method is composing TEXT", with the same on/off behaviour, so that composition display can be tested without a real IME.

Right now, `wait` in the headless backend pops the next `ScriptKey` and does the same two things in both places. In the scripted-keys branch and in the `key_source` branch it throws `ProgramEnd` on a close and otherwise pushes the `Key`. `parse_key_script` only knows named keys, `{Close}` and `{LBrace}`. I'll add a `{Composing:TEXT}` form that yields a `ScriptKey` with only `composing` set, carrying everything after the prefix. An empty `{Composing:}` therefore clears the composition. Both branches will share one `take` helper so the close, composing and key rules live in one place and can't drift.

The rules should copy what the real backends do. A composition only sticks while `text_on_` is set, because with text input off the IME is bypassed, so the entry is then a no-op. The web backend likewise blanks `composing_` when text is off. Any typed key ends the composition, just as a commit does. A non-typed key like Enter or BS leaves it alone, which is my best guess at IME behaviour and worth checking. A composing entry pushes no key, so it still uses up that poll's slot. Tests should pin down four things. The composition shows while text is on and is ignored while text is off. Typed text clears it. `{Composing:}` clears it. `text_input(false)` clears it through the base class.